Signing in again from the main window stops and restarts a message timer that the main window owns itself. The real message poll is a separate one, which the sign-in starts, so the main window's timer is left over and does nothing useful. During re-login the real poll should stop while nobody is signed in, and the sign-in should bring it back.

Right now MainWindow builds its own timMessage QTimer with a 60-second interval and keeps an m_tickCount. In relogin() it stops that timer. After a successful sign-in it zeroes the count and starts the timer again when intCheckMessage is 1. Meanwhile the Messaging object owns m_poll and sets core::hooks().startMessageTimer, which resets ticks and starts the poll. So the main window's timer is a second timer that nothing else uses, and re-login never stops the poll that actually reads messages. I'll give Hooks a stopMessageTimer that Messaging sets to m_poll.stop() and clears in its destructor, next to startMessageTimer. relogin() calls it, guarded against null, before processing events and showing the sign-in dialog. Restarting is left to the sign-in, so relogin() no longer starts anything itself.

With the timer gone, MainWindow drops m_timMessage, m_tickCount, the messageTimer() and tickCount() accessors, and the QTimer includes. The session test can no longer check tickCount(). Instead it should install a counting stopMessageTimer around the mnuLogin trigger and expect exactly one stop. It should reset the hook to nullptr afterward so the lambda doesn't outlive the test. Its other checks on login state, menus and log rows stay as they are.